When I drag a clip's trim handle, or drag across the empty lane space of the timeline, the preview makes an exact seek on every mouse move. This makes dragging feel sluggish. The preview should follow the drag smoothly, and the picture may lag briefly while moving. It must still land exactly on the frame where the drag stops.

Right now a clip's onTrimScrub calls seek(seconds) on every step of a trim drag. The lanes call the seek callback for both presses and drags, and that callback also goes through seek. So every pointer move asks the preview for an exact seek, and that work is probably what makes dragging feel heavy. The preview view model has a scrub path meant for this case: it is cheap while moving and exact where the drag rests. I want drags to use it. Plain clicks and ruler clicks should keep seeking.

The trim callback has to check preview_, since the panel can be built without one. The lanes need a separate callback for drag steps, used in place of onSeek when it is set, and seekTo needs to know whether it is being called for a drag. I only wire that callback inside the existing if (preview_) block. Tests should pin down three things: a click in the lanes still seeks, a drag scrubs, and the frame shown after the drag ends matches the release time exactly.